SongRun and PracticeRun each carry their own copy of the logic that maps a click voice to the sample it plays and that finds the longest click sample. Inside SongRun, barOf and beatInBar also repeat the same count of how many beats a beat lies into its part or into the count-in. These copies can drift apart, so one run type could end up voicing or truncating clicks differently from the other. The duplication should be removed so that both run types share one definition, with no change to what is heard.

Right now SongRun has a private bufferOf that switches on ClickVoice. Accent and Secondary map to the accented sound. Normal, Soft and Subdivision map to the plain sound. CountIn and CountInAccent map to their own buffers, and Silent maps to null. PracticeRun has a member function doing exactly the same switch. Each renderAdd also works out the longest of the four buffers with an identical loop, and it bails out when that length is zero. This is pure copy-and-paste, and nothing in it depends on which run is asking. The inputs are only the PracticeSounds struct and the voice.

So I'm turning both pieces into free functions in the metronome namespace that take a const PracticeSounds reference: voiceBuffer and longestFrames. They go in the header next to PracticeSounds, and they're defined in the practice run source where the old member lived. I considered keeping a member on one class and calling it from the other, but that would couple SongRun to PracticeRun's internals. A free function over the plain struct is the smallest shared surface. After that, both bufferOf members and their declarations go away, and both renderAdd paths call the shared functions. SongRun's renderAdd still returns early for a zero longest, for non-positive frames, or for an empty parts list. PracticeRun's still returns early for the first two conditions.

barOf and beatInBar duplicate a different piece of logic. For a negative beat (the count-in), the offset is beat plus countIn_. Otherwise it is beat minus timing_.partFirstBeat of partOf(beat). I'm pulling that into a private beatsIntoPart helper on SongRun. It doesn't check whether parts is empty, so both callers have to keep their guards: barOf still returns 0 and beatInBar still returns 1 when there are no parts. Only after that guard do they index song_.parts by partOf(beat) for the numerator. partOf already returns 0 for negative beats, so the count-in keeps using part 0's numerator as before.

For edge cases: a null buffer still makes the voice silent, so the existing `if (b)` and `!b` checks keep working. If every buffer is null, longestFrames returns 0 and rendering stays a no-op. Integer division and modulo on beatsIntoPart are unchanged, because the expressions are literally the same ones, just moved.

Tests should confirm that rendering is unchanged. Rendered output of a song with a count-in and several parts with different numerators should match what it was before. Bar and beat-in-bar numbers should stay the same across part boundaries and during the count-in. A practice run should still render accent, subdivision and count-in voices from the right buffers. It's also worth adding a small direct test of voiceBuffer for each ClickVoice, including Silent returning null.